When a frame's text opens an <IF> that no </IF> ever closes, the warning says whether the condition holds for the record, and so whether the rest is composed or dropped. It decides this without the replacement table and without the REPLACE rules in force. The engine does apply them, so the warning can contradict the card, for example calling a condition false while the text after it is printed. The warning should read the condition as the engine does, honouring table rules, REPLACE and /REPLACE, and REPLACE tags that sit inside a false condition.

Today FrameCheck evaluates a condition by converting its text to the platform code page and passing it to EvaluateInlineCondition inside Readers().Run. That gives the bare comparison. Before the engine interprets a frame, it runs a pass over the text that applies the rules acting on the text itself, which include the table rules whose flags are left out. Its comparisons also send values through the table and any REPLACE rules in force. The check skips both steps. A table entry "X,PLAT" or a <REPLACE SRC="X" DST="PLAT"> can therefore make a condition hold in the engine while the warning says it is false, or the other way round.

There are two gaps, and I want to close each with the engine's own machinery rather than a copy of it. For the text, I'll run the condition through WalkReplacements with a small ReplacementSink that keeps untouched spans and appends replacements, then evaluate the result. That runs inside the readers so it sees the same table. For the values, Other already sees every tag that is neither a condition nor a picture. When its word, read with ReadLayoutTagWord, is REPLACE or /REPLACE, I'll hand it to ParseReplaceTag so the rules in force change as the engine's do. That should happen only when levels_.ActiveAt(depth_) says the text there is composed. A REPLACE inside a false <IF> must not count. Reimplementing substitution in the check would drift from the engine. Reading the engine's already-replaced text would lose the tag positions the warning reports.

The table has to be loaded for the check too. That probably means reading the kumihan settings file from the data folder the same way the run does. I'll pull the path building out of LoadRunInputs into KumihanSettingsFile so both sides name the same file. Whether the check's loader does anything more still needs a look.

The test should pin down six cases, each asserting the exact warning, exit code 0, and the composed line. A values-only table rule (all flags false) makes "PLAT" match while a literal "X" does not match. A table rule with default flags rewrites the literal "X" itself, so the condition holds. A REPLACE in force makes the condition hold. A REPLACE closed by /REPLACE before the condition does not. A REPLACE inside a false condition is ignored. The settings file has to be rewritten for each case, so a table left over from one case cannot leak into the next.